The SMTP client writes every outgoing message to a temporary file before sending it, even though the encoder already holds the whole text in memory. This costs a needless round trip through the disk. Sending should work straight from the encoded text, and the file's header comment should describe the behaviour without the temporary file.

Today sendMessage encodes the message with SaveToString and writes the result into a TTempFileStream. It then seeks that stream back to zero and feeds it to sendBlocks through a read callback. Since SaveToString already yields a complete std::string, the file only copies the text to disk and reads it back. I'll keep the string itself and have the callback copy the next chunk from an offset that it advances. std::string::copy returns how many bytes it copied, so it gives zero once the offset reaches the end, which matches how Read behaves at end of stream. The OnPrepare and OnSending hooks keep their current order.

The temp-file include can go from the implementation. The opening comment of this file still says the message is encoded "into a temporary file", so it needs the same correction. A test should send messages larger than one block, an empty body, and lines starting with a period. It should check that the bytes on the wire match the encoded text after dot-stuffing.